The README walkthrough test ("Your own data") is harder to follow than it needs to be. To mark where prose ends a block, it pushes placeholder steps and erases them later, and it launches a separate shell just to set up the working directory. I'd like the same checks expressed more directly, so the test stays easy to read and maintain as the README changes.

Right now the parser walks the section line by line. A line starting with "    $ " opens a new step. A blank or indented line is appended to the last step's shown output. Any other line is treated as prose and pushes an empty placeholder step, so that following indented lines don't attach to the previous command. Afterwards std::erase_if removes every step with an empty command. This works, but the placeholder-then-erase dance hides the real rule: output belongs to a command only while we are still inside an indented block. I'll track that rule directly with a `block` flag. Any non-empty line sets it to whether that line is indented, and a blank line leaves it unchanged, so blank lines inside an output block don't end it. Output lines append only while `block` is set. Prose then needs no special branch and no cleanup pass.

The directory setup (the mkdir and the symlinks to the tools binary and examples/data) currently runs as its own /bin/sh launch with an ASSERT_EQ on its status. I'll prepend it to the bash script instead, placed before `set -e`, so the whole walkthrough runs in one process. If the setup fails, that should show up when the README commands fail and their outputs are compared. The test must still compare each command's output, split on the \036 separator, against the text the README shows, and still require exit status 0.